Evaluating the full quadratic objective is slow for how often it runs. It is called for every completed panel design the searches produce, and each call builds several temporary vectors just to combine eight numbers with the fitted response surface. I want this evaluation to be cheaper. It must return exactly the same values as today, bit for bit, so that search results do not shift. When the model has never been filled, or a design is incomplete, the run must still end with the same error messages as now.

Today `fullObjective` first rejects an incomplete skin or stiffener with "error: @objectivefunc". It then calls `designParameters`, which allocates an 8-element `Vector` holding the skin parameters followed by the stiffener parameters. From that it forms `a_ * x` as another `Vector`, takes `x.dot(b_)` and `x.dot(m)`, and returns `(t * 0.5 + o) + c_`. All of that is heap work on a hot path.

I will gather the eight parameters into a stack array and do the matrix-vector product and the two dot products with plain loops over `a_.data()` and `b_.data()`. The catch is exactness. Each sum has to start from 0.0 and add terms in the same order the `Mathmx` and `Vector` products use. The matrix access, `a[j * 8 + i]`, follows how `Mathmx` probably lays out its elements, and I need to confirm that against its product code. I will keep the final expression unchanged.

The size checks are the edge case. `a_` starts as a 2×2 matrix, so an unfilled model does not have the 8×8 shape. The raw loops would read out of bounds, while the guarded products end the run with their size messages. So whenever `a_` is not 8×8 or `b_` is not size 8, I fall back to a private helper. It rebuilds a `Vector` and uses the guarded products, which keeps that failure behaviour.

The length 8 becomes a class constant, and the free function `designParameters` leaves the header. Any other callers of it need a look. A test should compare the new result for exact equality against the `Vector`-based computation on varied designs and filled models. It should also check that an unfilled model still fails through the size checks and that an incomplete design still triggers "error: @objectivefunc".